Setting footpaths on a network that has a cached TBTR transfer set currently rebuilds that set's whole engine tables. This costs work the footpaths never touch. If the rebuild throws, the new footpaths are already installed and the cached tables are lost. Replacing footpaths should be cheap, and a failure should leave both the old footpaths and the old tables in place.

Today set_transfers_impl and set_transfer_arrays_impl assign net->transfers first and then call rebuild_tbtr_tables. That rebuilds the cached set's tables from scratch over the new footpaths. Per its comment, a build that throws leaves no tables at all, and by that point the footpaths have already changed. Yet only the hops depend on the footpaths. The entry and board streams, scans, offsets and row starts come from the view and the set. So I'll add a TbtrTables constructor that copies an existing table set and makes only the hops anew. To share the big streams rather than copy them, entry_stream_ and board_stream_ become shared_ptr arrays instead of TableBuffer, and the hop building moves into a footpath_hops helper.

install_footpaths builds the new tables first, on the calling thread with the lock held, since there is no fan-out. Only then does it store the footpaths and the tables. A throw, for example from the offsets-cover-edges check, leaves everything as it was. With no cached tables, it just stores the footpaths. I still need to check how TableBuffer was freed, and every place that reads the streams. Tests should confirm three things: queries after a footpath change match a full rebuild, a malformed footpath set leaves the old footpaths and tables, and the installed tables share streams with the old ones.